Every forward step of a line compares its whole admittance, bit by bit, with the values its impedance was inverted from. This repeats on every sweep of a solve. The check should happen once per solve, while steps outside a solve still follow admittance changes made through the solver's parameters.

Today `forward_kernel` calls `impedance_follows_admittance<N>()` on every step, and re-inverts the admittance when the bits differ. The comparison exists to catch `y_line` changing through a solver's parameters or through the record. Inside one solve those parameters probably do not change between sweeps, so the comparison is repeated work. I will have `SimplifiedLine` override a new `sweeping(bool)` hook on `Element`. On entry it checks the admittance once, inverts if needed, and sets `impedance_trusted_`. The kernel skips the check while that flag is set. `update_line_parameters` inverts at once, so it never depends on the check.

The solver has to bracket every solve with these calls. A scope guard in `solve_load_flow` clears the flag on every exit, including a failed or throwing solve, and undoes the calls already made if one of them throws. With the per-size check gone, the templated `same_bits` can become a plain `memcmp`. A test should write `linked_value` after a converged solve and after a failed one, then run a lone `forward_step` and expect the new impedance.